Tests that cannot run because the machine lacks something, such as a file system that can mark a folder immutable, currently skip silently with their own ad hoc message. Such environment gaps should be reported the same way across the suite, so a run cannot quietly look complete when capabilities are missing.

In the CheckNewVerTest case FailedRenameAttachesTheOldCatalogueAgain, the test makes an ImmutableFolder over the DB folder. If isSet() is false, it calls GTEST_SKIP with the message "this file system cannot mark a folder immutable". That skip looks the same as any deliberate skip, so a machine that cannot do this drops the rename-failure check without drawing attention. Other tests handle missing 7zz, Xvfb, chattr and locales the same plain way. The suite is moving all of these through one shared skip macro in a support header, which probably decides centrally how a missing tool is reported or enforced.

Here I only need to include support/required_tools.h and swap the skip for KV_SKIP_MISSING_TOOL, keeping the message text. This is a file-system capability rather than a missing program, but it is the same kind of environment gap as the chattr case elsewhere, so it belongs under the same macro. The assertions after the skip stay as they are: run() still returns CheckNewVerResult::Current, and the server still sees exactly one request for /update/local.7z. What needs checking is that this case now reports through the shared mechanism when the folder cannot be made immutable.